The player dialog's open benchmark times only the first `enter` on a freshly created dialog, measured against LoadAll. Stepping to another player with "▲"/"▼" reopens the dialog while its catalogue lists are already filled, and nobody measures what that costs. I want the benchmark to also report the cost of such a reopening, relative to loading the project's tables, so that a slow step between players shows up in the numbers.

BM_OpenVsLoadAll times three things per iteration with cpuNow: loading a ProjectDatabase, creating the dialog's widgets, and the first dialog->enter(3). It reports load_ms, open_ms and create_ms, plus open_ratio as open over load. A second entry, as after "▼", is never timed. That path probably differs from the first because fillCatalogues clears and refills lists that already hold items. Each clear on a filled combo or list may cost extra, for example through signals or model resets. I am also changing fillCatalogues to collect the command captions into a QStringList and pass them in one addItems call, instead of addItem per entry, and to do the same for the cursor stems. So the refill path is exactly where I want a number.

The cheapest honest measurement is to call dialog->enter(4) right after enter(3) in the same iteration and take a fifth timestamp. The reopen shares the load from the same iteration, just like the other pairs, and I accumulate it and report reopen_ratio as reopen over load. A separate benchmark would need its own load and its own dialog, and would lose that pairing. Player 4 is a different player, so the fields really change and enter cannot skip work on an unchanged player. The header comment has to mention reopen_ratio beside create_ms. I set no target for it for now, because the existing targets cover only open_ratio and drag_ratio.